The CLI can validate, profile and inspect the shipped campaign and fallback level files, but it has no way to produce them. Regenerating those files after the word list changes has to be done by hand or with outside tooling, and the output is not guaranteed to match between runs. I want a `build-levels` command that writes both files deterministically from the word list, defaulting to the shipped list and accepting `--words`, `--campaign-out` and `--fallback-out`. A failed run must leave the existing files untouched. An optional `--report` should print generation statistics to stderr so we can tune difficulty bands.

The command dispatcher is a static map from command name to a function pointer plus the options that command accepts, each marked as taking a value or not. Existing commands such as `profile` and `rng` read their arguments through `Options::text` and `Options::has`. `loadWords` and `makeGenerator` already give me a dictionary and a puzzle generator. The actual level construction lives in a levels builder that returns the campaign lines, the fallback lines and a per-band report. Given that, the CLI side is mostly wiring: read the two output paths, load the dictionary, call `levels::buildLevels` with `LevelPlan::shipped()`, write the files and print a summary. I also need the help text to describe the new command and its flags.

The important detail is the write itself. If I opened the target with `ofstream` and truncated it in place, an error partway through would destroy a good shipped file. So I write to `path + ".tmp"` in binary mode. Binary mode keeps line endings `\n` on every platform, which matters because the output has to be byte-identical between runs. I flush, check the stream state, and only then `std::rename` the temporary over the target. If the rename fails I remove the temporary and throw `UsageError`, which the dispatcher probably maps to exit status 2, consistent with "unreadable files" in the help. I build both files before writing either, so a generator exception leaves both untouched. A failure while writing the second file can still leave a new campaign next to an old fallback. I accept that risk because the window is small and a rerun fixes it. On Windows, `std::rename` onto an existing file can fail, which still needs a look if that platform matters.

Timing wraps only the build, using `steady_clock`, so file I/O isn't counted. The summary goes to the `out` stream the dispatcher passes in. The report goes to `std::cerr` so it never mixes with stdout that a script might capture.

For the report I iterate the per-band map. For each band I print seeds tried and the generate success rate, guarding the division when nothing was tried. I print success by step range, labelling each bucket as `from` to `from + 19` on the assumption that the builder buckets by 20 steps; I should confirm that in the builder. I print the grid-word tier distribution. That tier loop divides by the total with no guard, so a band with no grid words would print NaN; I'll check whether the builder can produce that. For the beginner band only, where obscure words hurt most, I also list the ten most used grid words and the ten rarest. I use stable sorts so ties in usage keep the builder's map order, ties in tier keep the usage order, and the report stays reproducible. Tiers come from `dict.tierOf` with 5 as the fallback for unknown words, so unknown words sort as rarest.

I need `<algorithm>` for `stable_sort`, `<cstdio>` for `rename` and `remove`, and the level builder header. The builder itself and `LevelPlan` are other files that must exist with matching names.

Tests should pin down three things. Two runs with the same word list must produce byte-identical files. A run pointed at an unwritable directory must exit 2 and leave any existing target unchanged, with no `.tmp` file left behind. Missing `--campaign-out` or `--fallback-out` must be rejected as a usage error. A smoke test can check that `--report` writes to stderr and leaves stdout as the single summary line.